A finished recording does not say where its audio is missing. The log mentions a lost input device, and the slot counts dropped audio, but a file's record has no time and length for each hole. So nobody can later tell exactly which stretches of a file were never captured. For evidence-grade recordings each file should carry its own list of gaps: when the input was lost and when it came back, and when audio was dropped on the input or encoder side. A file's list should cover only that file's time, so that a continuity report can answer from it.

Today `WatchInput` notices a lost capture, stores `fInputLoss` with a tick count and the device name, logs it and detaches. When the device comes back, or another input is chosen, it simply clears `fInputLoss`. `WatchDroppedAudio` feeds readings into `fDroppedAudio` and logs lines, and that is all. The per-file continuity record gets none of this, so the holes are known only as log text and tick counts. A tick count cannot be placed on the file's local-time axis.

For input loss I give `InputLoss` a local wall-clock start, `sinceLocal`, set from `NowLocal()` when the loss is detected. A small helper turns the loss into a gap when it ends. I call it just before each point where `fInputLoss` is reset, and also from `CloseCurrentRecording` when a file is finished. The gap starts at the later of `sinceLocal` and the file's `firstSample`, so a loss that began before the file does not spill back past its first sample. After recording, the helper moves `sinceLocal` to now. If the loss is still active when a file closes, the next file then gets only its own share, and a loss across a rotation is split cleanly. It does nothing unless the loss is active, has a start time and the continuity record is known. It skips non-positive lengths.

For dropped audio I read the counters directly rather than parse `fDroppedAudio`'s output. `WatchDroppedAudio` first calls `FillFirstSampleTime` so the record becomes known as soon as the input latency is. Then it takes the encoder's `DroppedBytes` and the engine's `DroppedBytes` for `fChannel`. Each growth over a stored baseline becomes a gap. The encoder side converts bytes with 16-bit samples, the format's channel count and `fEffectiveSamplerate`. The input side uses the channel's own info: 4 bytes per sample if `BASS_SAMPLE_FLOAT`, else 2, times its channels and frequency. A drop is only seen at poll time, so I place the gap as ending now: its start is now minus its length. That is approximate, but honest within one polling period. The encoder baseline is set to the current count on every poll, whether or not it grows. If the current encoder's count is lower, as after a switch, the code just re-baselines, so a fresh encoder does not produce a bogus gap.

Elsewhere, the slot header needs the baselines `fContinuityEncoderDrops` and `fContinuityInputDrops`, the gap kinds and the record type. Closing a file swaps the record out for a fresh one. I still need to confirm that both baselines are reset, or re-read, when a new file is adopted. The input counter is per channel and outlives files, so a stale baseline would either miss or double-count drops.

A test should pin down four things. A known byte count of drops yields the expected seconds for both float and 16-bit input. An input loss that spans a rotation appears in both files with lengths that add up, and a loss starting before the first sample is clamped to it. Nothing is recorded while the record is not yet known or no encoder is running.